Parsing each incoming message builds a generic JSON value, casts it to an object and moves it into the message body through a raw-pointer hand-off, and passes the header callback through a type-erased wrapper. Message parsing should fill the body directly, with the same errors.

Today Parse wraps its header lambda in a TJSONHeaderReader, calls ParseJSONValue, and then resets message.Body with JSONCast<TJSONObject> on the raw pointer. If that cast yields nothing it throws "A message must be a JSON object"; otherwise it calls value.release(). This costs a separately allocated root for every message. The reset-then-release ordering also depends on not throwing in between. The header callback probably goes through std::function, which costs an indirect call per header key.

I'll parse straight into message.Body through an object-specific entry point that the builder fills in place. I'll keep the lambda as its own type (auto) so the reader can take it without erasure. The JSON header swaps <functional> for <concepts> and <type_traits>, which probably goes with this. When the text isn't an object, the call returns false and the same error is thrown. Since the builder can clear a partially filled root, nothing half-built should leak into the body. The "must name its type" check is unchanged. The connection's filter description no longer goes through a TMessage. Tests should cover: a non-object payload such as an array or scalar throwing the object error, a missing "type" throwing, and headers still being captured.